Searches and text comparisons currently respect accents. Typing JOAO at the till finds "JOAO" but not "João" or "JOÃO", and names such as "Gonçalves" only match when typed with the exact letter. For data entered inconsistently, users want to be able to ask for accents to be set aside: "João" found by JOAO, and the on-screen "ç" finding "c", "ç" and "Ç". The new command-line option for this should be called --ignore-accents.

ParseOptions builds the command-line parser from a list of QCommandLineOptions and copies each one into Options. It handles case-insensitive this way, so I add an ignore-accents option beside it. It goes into the parser.addOptions list, and its isSet value goes into options.ignoreAccents, right after caseInsensitive. Then Options needs the new field. Something still has to carry it into the datasets' filter options, probably as the IgnoreAccents FilterOption the tests use. The help text should name the behaviour in user terms, with the "João"/JOAO and "ç" examples, because the flag is what a user types.

Most of the work is outside this file. Index ordering has to read the folded text through unaccent() before any upper(), so that ordered prefix searches see ranges consistent with the folding. The filter checks and the differential tests against SQLite and PostgreSQL need to cover the option alongside case-insensitive, with sample texts like "JOÃO", "São Paulo", "Ångström" and "ß". End to end, a test should run the bundled sample with and without --ignore-accents and pin the counts for typing "joao": 1001 without the flag and 2006 with it. It should also check that the record shown back is the stored spelling, not the folded one. I keep the option orthogonal to case-insensitive so the two combine.